The broken-FAT32 corpus test expects the "directory-loop" image to yield files, but that image holds only folders A, B and C (C naming A again) plus a volume label. The test should instead check that no files are reported and that the folder "/A" is found. Otherwise it demands output the image cannot honestly give.

Today ScansListsAndEnds groups "directory-loop" with "hello-world" and "deleted". For all three it sums the entries across scanned.files and expects more than zero. In the loop image, though, the only non-folder entry is the volume label. A label is not a file. The attribute-rules cases now list 0x08 and 0x28 as not taken in file mode, so the scan will probably stop reporting the label as a file, and the grouped expectation will then fail.

I am pulling "directory-loop" out of that condition and giving it its own block. It expects scanned.files to be empty and scanned.folders to contain "/A", and it streams folders.size() so a failure shows how many folders were found. Checking for "/A" confirms the scan still walks into the looping tree rather than returning nothing. I do not assert on B or C, because how the loop is cut short may still change. The comment states why no file is expected.